Decoding a JSON document builds a separate node with its own key string, text string and child vector for every value. That makes decoding large telegrams and templates slow and allocation-heavy. The decoded tree should be stored compactly, and the template reader in this file must still build and read as before.

Today the JSON Collection hands out `const std::string&` from `Text()`. Each node owns its key, its text and a vector of children. Compacting the document means a scalar's text becomes a slice of one shared character block, so `Text()`, `TextOrEmpty()` and `KeyByIndex()` will return `std::string_view`. The view stays valid as long as some handle into the document lives. This file's template reader depends on the old return type in two places. In `LiesZeile` the conditional expression has `Mehrzeilig(...)`, which probably returns `std::string`, on one branch and the scalar's text on the other. In `VorlageAusText` the separator is copy-initialised from the text.

With a view, the conditional's type becomes `std::string_view`, so the multiline branch yields a view of a temporary string. Copy-initialising a `std::string` from a view also fails, because that constructor is explicit. I wrap the view branch in `std::string(...)` and direct-initialise `trenner`. Both copies are owned, so nothing here keeps a view past the lifetime of its `Collection`. The empty-separator fallback to "," stays as it is. A round-trip test on a template should pin this down: one with multiline columns and one with an empty `Trenner`.